In the working windows, the description shown beside a code, such as the project's name next to its code, is often cut off. The box is narrow and the window does not grow to fit the text, even when the frame has room. This happens when a search fills the description. It also happens when the window opens with the description already set, and on the project board after the clerk switches pages and comes back. The description should read whole wherever the frame allows. Text the clerk types into such a box should not change the window's size.

Today the helper file knows how to widen a window: widenWindowUntil grows the window while a lacking-width function says it is short, and widenWindowFor does this for grids. fitBoxTo measures a QLineEdit the way the line edit measures itself. That means the text's advance, two pixels on either side, the text and contents margins, the slack, and then the style's CT_LineEdit frame. But fitBoxTo only fixes a box's minimum and maximum width for a known widest string. Nothing reacts when a description box gets a long text at run time, so the box keeps whatever width the layout gives it and the text is clipped.

I want to opt a box in once and have the window follow its text from then on. Clamping its width with fitBoxTo would not work, because the text is not known up front and can be long. So I first pull the measuring out of fitBoxTo into a shared boxWidth(box, text), and fitBoxTo then just calls it. An object parented to the box listens to textChanged and asks widenWindowUntil for boxWidth of the current text minus the box's width. Being a child of the box means it dies with the box and needs no registry. It widens only when isModified() is false, because setText clears that flag and typing sets it, and typed text must widen nothing. It also skips boxes that are not visible, since their widths mean nothing yet.

There are two other cases. First, a text set before the window shows would be skipped, because the box is hidden. So I filter the box's Show event and widen on a zero-delay timer. By then the window has the size it opens with, and widening will not be undone by its own sizing. Second, TFpromultifuncion resizes its frame to a fixed size on each page change and then widens only for grids. That throws away any width the description earned. I add widenWindowForPage(page), which widens for the page's grids as before and then, for each QLineEdit on the page, finds its watcher among the box's children and re-widens. TFpromultifuncion's page-change timer calls this instead of its own loop over grids. Finding the watcher with dynamic_cast over children keeps the public interface down to showTextsWhole and widenWindowForPage. Wherever the description boxes of these windows are created, showTextsWhole still has to be called on them. Those call sites need a look.

The frame limit comes from widenWindowUntil, so a narrow frame leaves the text cut at the frame's edge rather than pushing past it.

Tests should use a bare QMdiArea with a code box and a description box. A text put after showing should read whole. A text put before showing should also read whole. In a narrow frame the window should reach the viewport's right edge while the text stays cut. Typed text should leave the window at its old width. At the application level, a search by project code in the monitor, services and board windows should leave the description whole while the window could still grow, including on the board after going through its pages and back.